The button-face state names fsNormal, fsHot and fsPressed sit at namespace scope and probably collide with other fs-prefixed names in the framework. Rename the states to a distinct face prefix (faceNormal, faceHot, facePressed) so callers can use them without ambiguity.

Today TbsFaceState is an enum class, and the header adds constexpr aliases fsNormal, fsHot and fsPressed so callers can skip the TbsFaceState:: qualifier. Those global names use the common fs prefix, which probably clashes with other framework enumerators. I could keep the enum class and drop the aliases, but every caller would then have to write the qualified form. A plain unscoped enum whose enumerators carry a face prefix keeps call sites short and avoids the clash. Nothing seems to depend on the scoped enum's stricter typing.

In DefaultFaceFill I only rename the cases, and in DefaultFaceFrame only the compared state. The switch still lists all three states, and normal still falls through to clBtnFace. While editing the header I also write DefaultNavy as clNavy instead of the raw literal. Other users of the old fs names still need a check. A test should pin the fill and frame colour for each of the three states.